The options menu keeps its own list of settings that duplicates what the player settings already know. It has its own identifier enum, plus a values struct with one field per setting and its own labels and choices for each row. Every new setting must be written into the menu by hand, and the menu can drift from what is stored. I want the menu's rows to come from the settings' own declarations. The menu should only walk pages, rows and choices. Its tests should open it from real settings and the desktop's window sizes, and still show the same values and moves.

Today COptionsMenu::refresh takes an OptionValues struct and builds every page by hand. The display page holds a window size list, full screen, frame limit, show frame rate and render scale. The effects page holds bloom, shadows, mirror and filtered copy. The sound page holds the music and effects levels and mute. Each row carries an OptionId from a menu-local enum. The menu also owns helpers that map a render-scale share to a choice index and back. That means the menu knows the meaning of every setting. The game flow has to translate OptionValues in and OptionId outcomes back into the stored settings. Two tables describe the same thing.

The player-settings side is moving to a settings table indexed by SettingId, where each declaration has a page, a row, a label and a kind. So I want the menu to take ready-made pages: an array with one vector of OptionItem per page. Each item names its setting by a plain int instead of OptionId. That keeps the menu header free of the settings header, and the menu stays a generic chooser. The pages are built in optionPagesOf from the settings table, skipping declarations with row 0. The Width setting stands for the whole window size: its choices are replaced with the desktop's sizes, and the current size is found in that list or falls back to index 0. A simpler option would be to leave OptionValues and fill it from CSettings, but that keeps the duplicate labels and ids, which is the problem itself.

Refresh becomes generic. Any row with no choices gets a single "-" so shown() never indexes an empty vector. Every value is clamped into its choices. These are the two edge cases the old code handled for the size list. A current size that is not in the list now shows the first entry, instead of clamping an index that was past the end. The test comment needs rewording to say that.

The test file now builds a CSettings with bloom off and music at 9, plus a fixed list of three sizes with 800 x 600 current. It opens the menu with optionPagesOf through a small helper whose parameters default to those. The ids the tests compare against become static_cast of SettingId. That only works if the setting field of an item is exactly that cast, which optionPagesOf does, so a local row() helper converts. Outcomes are checked through outcome.setting, and items through menu.item(int).

The render-scale mapping tests go away, because that mapping no longer lives in the menu. If it survives as a setting kind, its coverage probably belongs with the settings tests, and I still need to check that. The tests that walk pages, wrap rows and click with the mouse should keep their expected rows and counts. For example, Up from the page row lands on row 4, and the sound page has three rows. That depends on the table's page and row numbers matching the old hand-built order, so these tests now also pin down that layout.

The refresh test should pin three things: the page and row are kept while bloom now shows "on"; an empty size list shows "-"; and opening with a current size of 1920 x 1080 against a list holding only 640 x 480 starts over on the display page at row 0 and shows 640 x 480. Beyond this file, the game flow's handling of outcomes, the screen drawing and the player-settings code also need updating to the int setting and the page array.